The store diagnosis checks the database folder and file using POSIX-only calls. It uses access() to test write permission and statvfs() to measure free space. Because of this, the code does not build or run on Windows. Other parts of the local platform layer are being made portable at the same time. The diagnosis should keep reporting the same facts on every platform: whether the folder and file are writable, how much room is free, and whether the file reads as a database.

Today inspectStoreFile works through the databaseFile path in order. It first checks that the folder exists. It then asks a local writable() helper, built on ::access with W_OK, whether the folder and later the file can be written. Free space comes from freeBytesAt, which calls ::statvfs and multiplies f_bavail by f_frsize, returning -1 if the call fails. These helpers pull in unistd.h and sys/statvfs.h, which stop the build on Windows. QFile was included only to encode paths for them.

Qt already covers all three facts. QFileInfo::isWritable answers the permission question on both the folder and the file info objects. QStorageInfo(folder.filePath()).bytesAvailable() gives the space available to the current user, which is the same figure f_bavail described. I keep the file-level helpers out, since two one-liners no longer need a namespace wrapper, and I drop the QFile and POSIX includes. The sqlite integrity check and the kTooLittleRoom threshold are untouched.

I need to check a few edge cases. QStorageInfo reports -1 for an invalid volume, so callers that treat a negative value as "unknown" should keep working. That is worth confirming where freeBytes is compared against kTooLittleRoom. isWritable may answer differently from access() in some cases, such as Windows ACLs or running as root, so I should look at how the diagnosis's callers react to a mismatch.

Tests should pin down several outcomes. A read-only folder should report folderWritable as false. A read-only file should report fileWritable as false. A normal temporary folder should report a positive freeBytes. The wider test home now also sets APPDATA, so these paths should resolve on Windows too.